The running copy keeps its lock and its socket in the folder returned by `dossiers::execution()`. Today that is `$XDG_RUNTIME_DIR` whenever it is merely a writable folder, and otherwise the shared temporary folder itself. In both places other users may be able to write, so someone else could create a lock or socket of the same name first and interfere with the program. The lock and socket should always live in a folder that only the current user owns and can enter, even when `XDG_RUNTIME_DIR` is missing or is open to everyone.

Right now `execution()` reads `XDG_RUNTIME_DIR` through `variable_ou`. It accepts the value if it is a folder that `QFileInfo` reports as writable, and otherwise falls back to `QDir::tempPath()`. Being writable says nothing about who owns the folder or who else may write there. With no runtime folder, the lock and socket land directly in a sticky, world-writable folder such as /tmp, where another user can claim the names first.

I could keep this function's own checks and add ownership and mode tests with stat, then create and verify a private subfolder of the temporary folder by hand. `QStandardPaths::writableLocation(RuntimeLocation)` already does this work. It takes `XDG_RUNTIME_DIR` only when the folder is the user's own with mode 0700, and otherwise makes and checks runtime-<user> in the temporary folder. So I rely on that and pass the result through `QDir::cleanPath`. If Qt returns an empty string, I fall back to the user's cache folder, `XDG_CACHE_HOME` or ~/.cache, rather than /tmp. The header comment has to describe the new contract. The code that builds the lock and socket paths probably needs a look to confirm it only calls `execution()`.

The test has to pin down both failure routes. It creates a temporary folder and chmods it to 01777 to stand for /tmp, and points `TMPDIR` at it. It then calls `execution()` twice: once with `XDG_RUNTIME_DIR` unset, and once with it set to that open folder. The environment is restored before any check, so a failure does not leak into later tests. For each result the test checks four things:
- It is not the shared folder, compared with `QDir` so path spelling does not matter.
- It is a real folder and not a symlink.
- It is owned by `geteuid()`.
- It grants no read or write permission to group or others.